Channel displays keep every line they are ever given. On busy channels that run for a long time, scrollback and the render list grow without bound. Users want a configurable cap on how many lines each channel display keeps, where 0 means keep everything. The cap should apply to channels that already exist and to any opened later.

Today xirr_channel_window wires several settings into each channel display when create_views builds it: the font, the pick handler and the options. Setters such as set_pick_handler push a change to every existing display in model_.channels() and to blank_. There is no such path for a line cap. I am adding a display-level set_line_limit that caps both the view rows and the render list, so the window needs a matching setter. I follow the pick-handler pattern rather than having callers reach each display themselves. That pattern keeps one place that knows every display.

The window stores the value in line_limit_, defaulting to 0, which means keep all lines. create_views applies it, so channels opened after the setting changes also get the cap. The setter also applies it to the blank display, since that one is shown when there is no current channel. Whether 0 truly disables trimming inside the render list and view still needs a look. A test should set a limit, check that existing displays and the blank display trim, then create a new channel and check that it inherits the limit.